Two path checks give wrong answers. A source folder typed as "nox/../src" is rejected when nox is missing, even though the build would resolve it to "src". A dangling symbolic link at the output path counts as existing, though writing the image through it replaces nothing. Both checks should agree with what the build and the write actually do.

Today IsExistingDirectory passes the raw path to HostPath and stat. The operating system therefore walks "nox/.." literally and fails when nox is absent. The build, however, resolves the source folder with CanonicalizeDirectoryPath, which handles "." and ".." as text. I want the check to run on that same canonical form so the two cannot disagree. CanonicalizeDirectoryPath can return an empty string when there is no working directory. In that case I fall back to the path as typed and let the build report that it cannot make it absolute. An empty input should also return false straight away.

PathExists currently falls back to lstat, so a dangling link counts as existing. Writing the image through that link only creates its target, so plain stat is the right test. Tests should cover "missing/../existing" being accepted, an empty path being rejected, a dangling link not counting as existing, and a link to a real file still counting. I should also check whether any caller relies on the old lstat behaviour.